The test sources have drifted from the formatting the rest of the code base follows. Some lines run past the usual width, small structs are squeezed onto one line, and a few initializer tables and streamed expectations are laid out by hand. Each author's editor shapes the same constructs differently, so unrelated whitespace churn leaks into real changes and any automatic format check trips on the tests. I want every test file to read as if the project's formatter had produced it, with no change at all to what any test checks or how it behaves.

The capture-cycle tests do not follow the formatter's layout. The local `Case` struct in the close-now check sits on one line. The `SpoolOrder` test builds its `expected` list with one long chain of `<<` and sorts it with a lambda whose body is spread over three lines. A couple of `EXPECT_EQ`/`EXPECT_TRUE` calls, including the one that streams `qPrintable(d.dialogs.texts().first())` as a failure message, run well past the width the other code keeps to. The sibling test files have the same kinds of problems: one-line structs, hand-wrapped `QByteArray` literal blocks, one-line helper functions such as `today()`, and initializer tables laid out one entry per line. Nothing is wrong with the behaviour. The problem is only that formatting is inconsistent, so the formatter would rewrite these files the first time anyone touches them.

I will run the project's formatter over the test sources and accept its output rather than rewrap things by hand. Hand edits would only bring in a third style. Letting the tool decide means later runs are idempotent, and future diffs show real changes only. The results are mechanical. Struct members go one per line. The `cases` table is packed into aligned columns. The `<<` chain is broken one operand per line. The sort lambda collapses onto a single line after the wrapped arguments. Overlong assertions break after the macro's opening parenthesis or before the streamed `<<` message.

The details I need to watch are the ones where formatting could change meaning. String literals must come through byte for byte. That includes escaped bytes like `"relat\xf3rio.pdf"`, the non-ASCII `"relatório.pdf"` literal, and the CRLF-laden expected log record, which is split into adjacent literals. Adjacent-literal concatenation keeps the bytes the same, but I still need to confirm nothing was dropped or merged. The streamed message after `EXPECT_TRUE` must stay attached to the same assertion. Reordering of includes or other semantic-looking moves would also be unwelcome, so I should check the formatter is not configured to do that here. Probably it is limited to whitespace and wrapping.

Beyond this file, the same pass covers the conversion tests, the error-log tests, the portal-session tests and the copy/backup tests. I will apply it to every test file in one sweep, not piecemeal, so the whole test tree is consistent at once. Non-test sources probably deserve the same treatment, but that still needs a look before widening the scope.

No new test is needed because nothing observable changes. What pins it down is that the full suite builds and passes exactly as before with the same test names and counts, and that running the formatter in check mode over the test sources afterwards reports no differences. I will also skim the resulting changes to confirm they contain only whitespace and line breaks.